The counter-group windows have no tests over SNMPv3. We need tests showing that a v3 window's sampled values agree with what snmpget reads for the same user. They should also check how the window handles being refused: a wrong passphrase, a user snmpd does not know, or a security level the user lacks. The shared USM test support must be able to query snmpd as a given user, by name, and as an unknown user.

The shared USM test header already holds the list of test users, kUsers, and OracleArgs, which builds the snmpget/snmpbulkwalk options for one user at its level. A test can only reach a user by indexing that list, though. It also has no user that snmpd lacks, and nothing that runs snmpget and hands back the values. The new counter-window v3 test needs all three. It picks users by name ("quillon-none", "quillon-sha512-aes256"), brackets each poll with snmpget -v3 and snmpget -v2c readings, and needs an unknown user to provoke a refusal. So I am adding UserNamed, which returns kUsers[0] when no name matches. I am also adding kNobody, an authNoPriv SHA-256 user whose passphrase is long enough to derive keys. Last is OracleValues, which runs snmpget with -Oqv and returns one line per object through harness::Run and harness::Lines.

That means including the test harness header and <vector>. A failed query yields fewer lines than there are objects, with stderr discarded. Callers should therefore assert the count before comparing. The new test does that with its size checks against the number of objects. I use -M /dev/null -m '' so MIB loading cannot change numeric output, and -t 2 -r 1 to keep refused or unanswered queries short. The production side treats v3 report errors as the agent being unreachable, and that is outside this header.